There is no way to liquify (push and warp) the pixels of the active raster layer in a sketch. Users want a liquify mode: a press-and-release stroke warps the layer, it can be undone as one step, and the layer can be restored toward how it looked when the mode began. The editor needs this from the shared core so the web front end can drive it and redraw only what changed.

SketchCore already keeps pixel history, a flat raster, a scaled raster and captured stacks for undoable edits, but nothing warps a layer in place. I want liquify to sit beside those as its own section of the class, with the code in a separate source file. It builds on the dab routine and params/scratch types in raster/Liquify.h. A stroke opens with beginLiquifyStroke, which returns false and opens nothing unless the active layer is drawable. Each dab goes through applyLiquify and returns the changed PixelRect so the caller can upload and redraw just that region. It returns nothing when the dab changed nothing or no stroke is open. endLiquifyStroke then turns the whole press-and-release, glide included, into one structure entry and returns Effects.

For restoring I keep a per-layer baseline keyed by layer id. It is captured when the mode begins, or when a layer is first liquified within the mode, and cleared when the session ends. While a stroke is open I hold the layer id, the "before" stack and the union of touched rects. The before raster is a member that lasts across strokes, because first touching a fresh layer-sized buffer costs much more than copying into one that already exists. Tests should check: begin fails on a layer that cannot be drawn; an empty dab gives no rect; one stroke of many dabs undoes in one step; and a baseline is captured only once per layer. The Wasm binding probably needs the core's address exposed so the front end can reach it directly.